Adding an interval to a date or timestamp, or subtracting one, can give a year that a result value cannot hold. This happens with a very large day count, a step past the last day a date can carry, or enough negative years to go below the lowest year. Such a sum is not clearly reported as an error today. It should fail with SQLSTATE 22008, "[Kestrova ODBC]Datetime field overflow", through the usual error exit. When no context is given, the result should be NULL. Callers must never get a wrapped or garbled date.

`interval_operation` combines a datetime value with an interval, and the sum can leave the year range of the result. The interval side is now counted in base units through the shared interval type table in `base_count`. A day field can be as large as an unsigned 32-bit value, and a year interval can carry a sign. So the arithmetic can produce years far outside what `data.date.year` or `data.ts.year` holds. These cases need a check at the point the new year is known. On failure the check reports through the context's error exit, and with no context it marks the result NULL. That matches how other evaluation errors seem to be handled, and it avoids adding a separate return code.

The edge cases I want covered are four. First, a timestamp in 2024 plus 4294967295 days, the largest day field. Second, a date at 32767-12-31 plus one day, which crosses the top boundary by day rollover. Third, that same date minus a year interval whose sign field is 1. This checks that subtracting a negative interval moves forward, so the sign and the operator are combined correctly. Fourth, a 2024 timestamp plus 6738 years with the sign field set, which should go below the lowest year the result can hold.

The test uses the `numtest::EvalFixture` helpers, so this file needs `numeric_test_util.h`. For each case it resets `context.status`. It checks that `guarded` returns -1 and that the status is -1. It checks that the last diagnostic has SQLSTATE 22008 and the exact message. It then reruns the case with a null context and expects `result.indicator` to be -1.